When presolve turns a ranged constraint on one variable (1 <= 2*x <= 6) into bounds, the placeholder constraint left behind should still answer val, lb and uslack as the row would. Asking for its dual should give a clear ValueError that explains why there is none and how to keep the constraint as a row.

Today the test for this placeholder checks that it is a presolve constraint, that its index is -1 and that its sense is Cons::Free. It also checks the message that says the constraint may have been transformed into variable bounds. Nothing pins down what its suffixes return. A user who queries such a constraint should see the same values the row 1 <= 2*x <= 6 would give. With x at 2.5 that is val 5, lb 1 and uslack 1. The dual is the one exception, and it needs an explanation that names the constraint and suggests the fix.

I stop asserting the Free sense. The placeholder has to read as the ranged row, so a free sense no longer fits. I set x and check val, lb and uslack at every presolve level. I also check the exact ValueError text for "dual": a range on one variable is always made into bounds by presolve, and the user can keep it as a row by writing its two sides as separate constraints with presolve set to 0. How the missing dual is marked internally probably ties to the Cons::NoDual mark now described in the Workspace header. That link still needs a look.